When two runs on different libraries both save their rename list to the program's own list folder, which every library shares, they can overlap. One run can replace the current list between another run keeping the previous list in the history and putting its own list in place. When that happens, a list that recorded real changes is lost from both the current list and the history, and it may be the only record of that run. Every list that records changes should end up either current or kept in the history, together with its own undo record.

Today WriteRenameList resolves the list path through RenameListPath and at once calls KeepPreviousList to copy the current list into the history. It then writes the new list, and the undo record if there is one, under temporary names and finishes with PutListInPlace. Nothing connects the keep step to the put step. When the list lives in the data folder, the run already holds that library for its whole length, so nobody else writes there. The program's list folder, used when FlagPathSaveCSV is 0, is shared by every library. A second run can keep the same previous list and then put its own list in place, and the first run's list is never kept. It is simply replaced.

The fix is to make "keep the previous list, then put mine in place" a single section that only one process can be inside at a time, and only for the shared folder. I'll move KeepPreviousList down next to PutListInPlace and surround both with an exclusive flock on a hidden lock file in the list folder. Writing the temporary files stays outside the lock, so the section stays short: a copy and two renames. Blocking is acceptable because of that. I'd rather wait than fail the run or retry. The lock file is never removed. If one holder deleted it while another waited on the old inode, a third process could lock a freshly created file of the same name, and two writers would be inside together.

A few edge cases. flock can be interrupted, so I'll retry it on EINTR. Some file systems refuse flock, and the lock file may not be creatable. In both cases I'll run the section without the lock instead of failing the write; the window is still only those few steps. The file is opened with O_NOFOLLOW and O_CLOEXEC so it is not followed through a symlink or leaked to children. The lock is held in a small RAII class, so closing the descriptor releases it on every return path, including the early returns after a failed keep or put.

Testing the wait needs a hook inside the locked section. I'll add a callback parameter to WriteRenameList, called after the keep step and before the put step. The header declaration and the ListLockedStep type have to change with it, and existing callers probably rely on a default value, which I still need to check.

The test should write an initial list, then start a first run whose callback launches a second run on another library from a thread. After a short sleep it should assert the second run has not finished yet. Once both are done, the current list must be the second run's list. The history must hold exactly the initial list and the first run's list, in that order, and each kept list must carry a valid undo record of its own. I'll also run a case where the second run only checks and changes nothing.